The program reads every store file before its main window appears, so a large dataset means a long wait at a blank startup. The window should come up as soon as what it actually shows is loaded, and the other stores should be read right after. Damaged files still have to be caught and reported in the start notice, and a save must never overwrite a file that was never read.

Right now main calls LoadStores before it builds the windows, and that reads all nine files in sequence. After mainWindow.show() it queues two zero-delay timers: one drops the picture cache and saves it, the other shows the start notice. I want to split the load. StartLoadingStores fills only what the main window needs and arms the rest. FinishLoadingStores reads the rest and runs at the first idle moment after the window is up. That same callback drops the picture cache and then calls ShowStartNotice, so the notice comes after the load and carries everything the start found. QuitWhenShownIfAsked moves up to just after show(). I replace the separate zero timers with one first-idle callback, and QTimer is no longer included. I chose this order because two separate zero timers don't promise that the load finishes before the notice.

The hard case is a screen or save that touches a deferred store before idle. Store access goes through a wrapper that runs its loading step on first use, even when the store is being replaced. That way a damaged file is set aside first and nothing overwrites it. A test should damage His.dat, review.dat, notes2.dat and snotes2.dat in turn, save before FinishLoadingStores, and check three things: the set-aside copy exists, the notice is reported exactly once, and the file is saved back whole.